Drawing a map or a profile whose coordinates lie far from zero, such as an origin near 1e17 or an axis spanning almost the whole range of doubles, never finishes. Tick generation runs without end. Such inputs should still produce a picture with at least one tick on each axis.

Today Ticks swaps the bounds if needed and takes a step from NiceStep. It then counts k up from ceil(from / step) and pushes k * step for as long as that stays within to plus a tiny tolerance. Far from zero the step can be smaller than the spacing of doubles at from, so ++k leaves k unchanged and the loop never ends. A range like -1.5e308 to 1.5e308 has a span that overflows when subtracted, so the bound and the step are probably infinite or otherwise unusable. I could try to detect these cases up front from from, to and step, but the exact boundary is fiddly. Guarding the loop itself is simpler and more robust.

I'll stop the loop when k + 1 == k, which yields exactly one tick. I'll also cap the count at 1000, so anything else that goes wrong gives a bounded list rather than a hang. I need to update the header comment to say that a single tick is possible. A test should keep the normal cases intact, such as 0..100 giving 0, 20, …, 100 and -0.5..0.5 giving -0.5, 0, 0.5. For 1e17..1e17+4 and both huge ranges it should check that the tick count is between 1 and 1000. A map with originX of 1e17 and a profile with a huge saturation axis should still render at width 400.